Two small usability problems in the desktop window. When an executable holds several icon groups, the dialog that asks which group to read may not show each group's full list of sizes. A group carrying the whole standard set of Windows icon sizes can end up cut off or behind scroll bars, so the user cannot compare groups at a glance. The message boxes also show their text as a fixed label. A path or address in an error cannot be selected or copied. Both should work, and the window tests should hold them in place.

The group-choice test builds its executable from the two sample icons: four 32-bit pictures under "APPICON" and one 8-bit picture under group 1. With entries that short, the list in `IconGroupList` never gets long enough to show whether a full group fits. I'll write a fresh icon holding one blank 32-bit bitmap for every size in `open::kWindowsIcoSizes`, eight of them, with `win::writeIcoPictures`. I'll make it the first group so its entry is the longest text the list has to carry. `twoGroupExe` only knows its fixed pair of sample files, so I'm giving it default parameters for each group's name and icon. The existing callers stay unchanged. The file names come from both group names, so two executables in one directory don't collide. It passes the icon through `dataFile`. I still need to check that an absolute path survives that, which it probably does, since a path joined with an absolute one stays absolute.

"Shown whole" is easiest to assert through the list's scroll bars. If the horizontal and vertical maximum are both 0, no entry is clipped sideways and no row is hidden below. Scroll ranges are only right once the list has laid itself out, and the check runs inside the modal callback. So I'll call `QApplication::processEvents()` before reading them. The existing checks stay in the test: three rows, row 0 current, its text starting with "Group APPICON". If the dialog doesn't size its list for eight sizes, the new assertion is the one that fails, and the dialog needs a look then.

For the message box, the label is already plain text, so a path with "<" or "&" shows literally and is never shortened. Making it selectable by both mouse and keyboard lets the user copy a path or an address no program opened. Selection by mouse alone would leave keyboard users out. Rich-text interaction or links would clash with the plain-text rule, so I'm not using them.

The existing message-box test runs every kind in both languages. It already checks the captions, the text and `Qt::PlainText`, so I'm adding the interaction flags to that same assertion with `testFlags` for both bits. That way every box, whatever its kind or language, has to stay selectable.